When a file's parse runs out of its work budget, the language plugins silently drop it from the measurements. It looks the same as an unreadable file and gets no warning. Such files should be reported with a reason, so the core can warn about them and leave them out of the graph cleanly.

Right now measure_files walks every source file through for_each_source. It calls the MeasureFile callback and appends a (file.id, counts) pair only when the callback returns counts. A nullopt can mean an unmeasurable file or a parse that hit its budget, and the caller cannot tell these apart. So a file that is too costly to parse just vanishes while its node and edges stay in the graph. I will give the callback a bool& over_budget out-parameter and have measure_files return an api::Measurements with measured and left_out. That is less invasive than changing the optional to a variant across every grammar measure. A nullopt without the flag still yields nothing. With the flag, the file is recorded with engine::over_budget_reason(bytes.size()), so the message comes from the engine that owns the budget.

Every plugin's metrics override has to change: GrammarPlugin, Markdown, the test and fake plugins, plus the pipeline that removes left-out nodes and edges after warning. A test should pin down one thing: a .tsx text that overruns its budget is left out with the exact reason string and gives no units, while the same text as .ts is still measured.